The encryption window slows to a crawl on large documents. An encrypted document is one line of millions of characters, and the editor lays that line out as a single unit. Progress updates during a long run also rebuild every label each time. Large documents should open, edit and encrypt responsively, with line and position reporting unchanged.

Today frmLock holds the document in a plain QPlainTextEdit. An encrypted document is a single huge line, and the editor lays out a block as a whole, so that one line becomes one enormous block. I am giving the editor a subclass that holds long lines as several blocks, marking each later block as continuing its line. Backspace, Delete, Enter and paste must treat those block boundaries as not being line breaks. Setting text goes through DocumentView::setText, which sends no signals, so setDocumentText must call documentChanged itself. In confirmRecoverable, the character number in the message becomes the cipher index plus one rather than an editor position, since editor positions now include block breaks inside a line.

Progress runs every 123 code units and currently formats Max, the remaining time and the percent on every call. I am keeping the last shown figures in a member struct. A label is set again only when its figure changes or its text is still empty, which covers a freshly created progress window. The remaining time is rounded to whole seconds with llround, so sub-second drift does not cause a redraw. LabNow still updates on every call. Tests should pin down that text and indexes round-trip across split blocks, and that editing keys behave correctly at block boundaries.